There's no easy way to look at the whole ribbon window by eye across its tabs and colour schemes. Every visual check means launching the app and clicking through by hand. I want the test run to save pictures of the full window on each tab, in each colour scheme, and with the ribbon minimised. Image files should go to a directory I can choose, with a sensible default, so layout regressions are quick to spot.

The RibbonWindow tests already build the form, show it with ShowAndSettle, and drive the ribbon through calls like SetCurrentTab, ChooseColorScheme and MinimizedAction. What they lack is anything that leaves a visible record. The natural fit is one more test in its own anonymous namespace. It sizes the form to a fixed 1100×760 so the pictures are comparable between runs. It loops over schemes 0 to 2 and the five tabs (Home, Torrents, Session, Settings, Help), calls processEvents after each switch so the repaint lands, then grabs the form and saves a PNG named by scheme and tab.

The output directory comes from BW_SCREENSHOT_DIR. When that is unset it falls back to a "screens" folder under bwtest::TestRoot(), and mkpath has to succeed, which I assert. I check each save with EXPECT_TRUE so one bad write doesn't hide the rest. After the loop I go back to the Home tab, trigger the minimise action and save one last picture, because the collapsed ribbon is a layout state worth seeing too. The scheme count of three is probably the number ChooseColorScheme accepts; that's worth a quick check.